Several test files each build their own note records, and they disagree. Some leave out the accidental, the note type, the on/off messages or the closed flag. Tests should store notes that match what the file reader produces, built the same way everywhere, so that results are comparable.

In this fixture, AddSongNote fills a displaydata by hand. It sets start, end, pitch, the line from NoteLine, the channel, velocity 100, and packed on and off messages. It never sets the accidental, the type or the closed flag, so these notes probably differ from what the reader stores. Other test files have their own Note helpers, and those drift in other ways, for example type 2 in one and no messages in another. I want one shared builder in the common test header, test::MakeNote, which describes a note as the reader stores it: type 3, closed, accidental from NoteAccidental, and channel-aware status bytes. Every file then delegates to it instead of each keeping a copy.

Here AddSongNote passes start, end, pitch and channel, and keeps the default velocity of 100, so the velocity and messages match what the old code built. The new difference is the fields that are now filled. Timer-step expectations that relied on zero values for those fields still need a look. The existing assertions should still pass unchanged.